The fuzz target for the picture box reports failures on valid output. When a picture is cleared while a user scale is in force and then drawn on again, the saved text begins with that scale. The check, however, compares it against the surface's item list as it stands, so the item count or the first item differs and the run fails. I want the target to accept this correct output while still checking the caption and every drawn item, so that real faults in writing pictures are not hidden by this noise.

Today the target builds a form with a PictureBox and draws up to 200 fuzzed operations on its surface: scale, line, circle, pset and others. It writes the form as JSON, parses the text back, checks the caption, and then compares the "items" array under the picture against `picture.surface().items()`, held by const reference. The sizes must match, and each pair goes through `same_item`. The surface keeps a `base_user_scale()`, which is the scale in force when the list was last cleared. The writer probably emits that scale first so that a reload draws the remaining items in the right coordinates. The raw list does not hold it, so the count is off by one.

I fix this in the harness rather than in `items()`. The in-memory list is the model other code depends on, and dropping the item comparison would throw away most of what the fuzzer checks. So I copy the list into a `std::vector<Item>`, which needs `<vector>`. When a base scale exists, the list is not empty, and the front is not already a `ScaleItem`, I insert a `ScaleItem` built from the base's x1, y1, x2 and y2, converted to float. Those conditions must match exactly when the writer prepends the scale. I still need to check that an empty list really gets no scale in the output, and that a list that already starts with a scale gets no second one.

I also fold two short statements onto single lines while I am here. A fuzz input should pin this down: set a scale, clear, draw a line, then check that the output has the scale followed by the line.